The source is inconsistently formatted across the project. In this bughouse window test file, the header under test is not the first include. Some includes are not in alphabetical order. Trailing comments on neighbouring lines do not line up. A braced initializer that holds a lambda wraps awkwardly. Other files have similar drift in switch cases, template heads and long expressions. The wanted outcome is that the whole tree, tests included, matches one automatic formatting style. Reviews should then show only real changes, and running the formatter on any file should change nothing. No behaviour should change.

The test file includes BoardView.h and BughouseProtocol.h before BughouseWnd.h, the header it actually exercises. HtmlDlg.h sits before GameSettings.h, and QElapsedTimer comes after QLineEdit, so neither group is strictly alphabetical. In a few tests, a trailing comment is not aligned with the comment on the line next to it. One example is the e5 line beside the Drag that clears the flags. Another is the Cid/Dee lines around the exd5 capture. The "Bob leaving" entry puts a lambda on the same line as its label. Other files show the same pattern: short case labels are spread over several lines, template heads sit on their own lines, and continuation breaks are placed by hand. Nothing here is wrong at runtime. It is all hand-formatting drift, which makes later edits noisy.

I want the formatter to own the layout instead of fixing these spots one by one. So I am applying one style everywhere. The main header goes first, then the other includes in sorted blocks. Short case labels and short functions stay on a single line. Trailing comments are aligned within a block. Long lines break at the assignment. The alternative is to loosen the style so the current text already passes. That would leave the include order arbitrary and keep alignment a matter of taste, which defeats the purpose. Putting the main header first also gives a check for free: BughouseWnd.h now has to compile with nothing included before it.

Moving headers is the one edit here that could change meaning. I need to confirm that BughouseWnd.h and WinboardParser.h, which also moves to the top of its test, are self-contained. Sorting inside a block is harmless as long as no header relies on another having been included first. The rest is whitespace and line breaks. That includes the reflowed initializer list in the level-time test and the StateApply calls that now wrap differently. Strings, comments and test data stay exactly as they are, so the test expectations need no changes.

The changed files should build cleanly, and every existing test should pass as it did before. That shows the reformat is purely textual. It is also worth running the formatter a second time to confirm that nothing more changes, so the style holds.